In edit mode, the two orthogonal-section cells carry names that disagree with their captions. The cell at index 3 is called "sagittal" in code, but its caption says coronal. Readers need a long comment to reconcile the two. I want the names and the order to read axial, paraxial, panoramic, coronal, sagittal, 3D, so the code says what the user sees.

Today `kEditCellSagittal` is 3 and `kEditCellCoronal` is 4, and `kCellImageSagittal`/`kCellImageCoronal` mirror them. The caption comment has to explain that cell 3 is really captioned coronal, for an axial series in the standard orientation. I'd rather fix the naming at the root than keep that explanation. So I swap the enum values in both `EditCell` and `CellImage`. The caption comment then shrinks to "captioned by the section they show."

After the swap, I update every place that pairs cells with planes so each cell goes with its own plane.
- The planes table in `LayOutCells`.
- The switch in `DrawCellImage`.
- `DrawOrthoLines`: the cell-3 branch keeps the `cuts.size() >= 4` guard and cell 4 keeps `>= 6`. Each cross line keeps its colour.

The right-click guard on `index >= 3` still covers both ortho cells. I also need to check `EditCellCaption`, `OrthoPlaneName` and the `kOrtho*` values, so that cell 3 still displays and captions coronal.

In the edit-mode test, the check that the inactive cell's frame isn't red keeps probing index 4, which is now named `kEditCellSagittal`.